When a value is typed into the parameter grid and not yet confirmed, clicking the ribbon loses it. This covers a design, a tab, open, save, export, the application menu and exit. Closing the window loses it too. The ribbon never takes the keyboard focus, so the editor stays open. Saving then writes the old value. Worse, after a design switch the pending text can land on the next design. A typed value should count as entered, on the design shown, before any of these act or the window closes.

Today the grid commits its open editor only when the editor loses focus, or when GetInputBox opens another one. EndEdit exists on the grid but is private. The ribbon (TabToolBar) acts on mouse release without ever taking focus, so nothing ends the edit. SaveTemplate then reads the old values. A design click can switch designs while the editor still holds text for the previous one. closeEvent releases the designs with the editor still open.

I will make the grid's EndEdit public and add it to the Grid interface that the window's Wiring forwards. MainWindowLogic gets CommitEdit, which calls it inside Guarded. Committing raises ValueChange, and that handler reloads the grid and redraws before returning, so the command runs on what the user sees. The logic's own commands call CommitEdit first: SaveTemplate, OpenTemplate, Export, Exit and MainMenuClick (before the menu shows). For the ribbon in general, which could be a design, a tab or a command, I install an event filter on m_bar and commit on MouseButtonRelease, just before the ribbon acts. Committing on press would not work. If the commit shows a message box, the ribbon has already had its press and still gets its release after the box closes. Committing at release, ahead of the ribbon, keeps the order right. The filter is removed in the destructor next to the disconnects. closeEvent commits before releasing the designs. Double calls are harmless because EndEdit does nothing when no editor is open.

The fake grid's EndEdit should hold a "key=value" entry and feed it back through ValueChange. A test then checks, for each command, that the commit comes first: grid.EndEdit, SetValue, GetValue, grid.SetValue, the redraw. The command's own calls come after, and the saved file holds the value typed last before the save.